When I paste a sound or multi into a bank slot with no MIDI output chosen, the bank shows the pasted program, but the synth never receives it. Nothing tells me this. Renaming a bank program and loading a single-program file behave the same way. The user should see on the main status line that the synth did not get the program, and which slot that is, so the local bank and the hardware don't silently drift apart.

In PasteSound, when the bank view is shown and a slot is selected, the code calls Send_Wrt_Snd for a sound row or Send_Wrt_Drm for a drum row and throws away the returned Sent value. PasteMulti does the same with Send_Wrt_Mlt. The bank keeps the paste either way, which is fine: I don't want to undo the paste or block it. But a NoOutput result is dropped, so the user never learns the write went nowhere. Rather than repeating status-line wording at each caller, I'm adding helpers next to NotSentText. SayIfSoundNotWritten and SayIfMultiNotWritten take the result plus the slot and post NotWrittenText only when the result is NoOutput. Refused and Yes stay silent as before. Rename and the file-load hooks get the same treatment.

There is an edge case in how slots are addressed. The sound helper wants the store row, not the drum index. So in the drum branch I pass the row itself (bank) for the label, while Send_Wrt_Drm still gets bank minus DrumRowFirst. I copy Cur_SBn, Cur_SPr, Cur_MBn and Cur_MPr into locals first, so the label names the same slot that was written. A test should check three things. A drum-row paste with no output reports the row's letter and a three-digit program. A multi paste reports "multi A" or "multi X". A paste with an output posts nothing.